When statistics are wanted and a Statistics Filter is found for the audio stream, the player gets its statistics interface but never gives it the sample callback. So audio samples never reach whoever asked for statistics, such as the stream analyzer, and the audio figures stay empty. The callback should be registered.

In HandleAudioPin, when StatisticsWanted is set, no AudioStatFilter exists yet, and the container has Statistics, the code finds the "Statistics Filter" in the legacy filter category. It then queries AudioStat from it and ignores the result. Nothing passes AudioStatCallback to the filter, so the filter never calls back with audio samples. The analyzer side, which the header says handles statistics callbacks, probably sets AudioStatCallback and expects it to be used.

The fix is to call SetSampleCallback only when the filter exists, the As query succeeds, and a callback is set. Checking SUCCEEDED also stops AudioStat from being dereferenced after a failed query. Setting the callback here, when the filter is created, fits the flow, because the filter is made only once per graph. If the callback can change while a graph is running, that still needs a check. A test should confirm that the callback is installed when stats are on and a callback exists, and that nothing is called when none is set or the interface query fails.